When the print menu is opened again while its window is still the active child of the MDI area, it is not refreshed. The station spinner keeps its old maximum instead of reaching the current hull length, the quality option does not follow P(306), and the calibration shown may be stale. This happens because the area emits no activation when the window is already active. Reopening the print menu should always bring these values up to date, whether or not the window was already active, so that the user prints with the current hull settings.

Today the constructor connects QMdiArea::subWindowActivated to Menu_Impression_Form_Activate and passes it the subwindow. The handler returns early if the pointer is null, if it is not the menu's own Cadre(), or if Etat_Fenetre() is Etat::Minimise. Otherwise it reads the project state from ctx().etat, rounds L(), sets the station spinner's range, selects the quality option and shows the calibration. Montre_Menu_Impression calls w.Montre() and then showNormal() on the frame. When the frame is already the active subwindow, that signal probably does not fire again, so the refresh never runs and the menu shows values from the previous opening.

The fix is to run the refresh explicitly at the end of Montre_Menu_Impression. It has to come after showNormal(), so that the window is no longer minimised when the refresh runs. Calling it from outside the class means the handler must become public. Passing Cadre() back in just to satisfy the old guard would be awkward. So I split the two concerns. The guard on the pointer, the frame and the minimised state moves into the lambda in the constructor. The handler itself loses its QMdiSubWindow parameter and simply refreshes. The header moves the declaration from private to public, with a comment saying what activation updates. I also add a comment at the call site explaining why it is needed, because otherwise it looks redundant.

One alternative is to deactivate the subwindow and activate it again so that the signal fires. That is fragile and may flicker, and it also relies on the MDI area's focus behaviour. Calling the refresh directly is deterministic.

Edge cases. When the window was not active before, showing it probably fires the signal and the explicit call follows, so the refresh runs twice. That looks harmless, because it only sets ranges and selections from the same state. The handler's body sits inside a try block, so an error in the project state is handled the same way on both paths. Activation of other subwindows is still filtered by the w == Cadre() check, and a minimised frame is still skipped on the signal path. On the direct path the window has just been restored with showNormal(), so the minimised check is not needed there. I should still check whether any other caller used the old signature. Nothing else in the header changes. The formatting hunks are just clang-format reflow.

A test should open the print menu, change the hull length and P(306), then open the menu again while it is still the active subwindow. It should assert that the spinner's maximum matches the new rounded length and that the quality option reflects P(306). A second case should check that activating another subwindow does not refresh this menu, and that while the frame is minimised an activation signal is ignored.